When a script run finishes, there is nowhere in the main window to see the map picture it produced. The run's start and end signals go unused. A "Map" dock is wanted that shows a run's resulting picture after each run, so users can check their maps without leaving the editor.

Today the main window only declares the Output dock and the script run. In buildOutputDock, ScriptRun::runStarted and ScriptRun::runFinished are connected to empty lambdas, and a comment says the "Map" dock is meant to take them. Finding the picture a run wrote probably needs the same GMT that the run uses. That lookup, gmtProgram, is private in ScriptRun and built on its own gmtFolders list. I make gmtProgram public and move the search into shared core code: the settings folder first, then PATH, then the installer folders. I also move the missing-GMT message there, so the dock and the run cannot disagree about which gmt they use. The dock gets a getter that queries the run each time rather than a path captured once, so a changed setting is picked up.

In the header I only add a forward declaration, a mapDock() accessor and a mapDock_ pointer that defaults to null, like the other docks. The owner file creates the dock on the right side, hidden, and shows it when a run finishes. An empty gmtProgram has to be handled as "GMT not found". A test should check the search order: the settings folder beats PATH, and PATH beats the installer folders.